Opening or refreshing a folder with a very large number of entries makes the list view stall. Reading sizes in timed slices walks the whole list again on every slice. The view is laid out unsorted and then sorted a second time. Freeing the old items holds up the GUI thread. Big folders should open and fill in smoothly.

Today FillView resets the model with unsorted items and then calls Resort. The view therefore lays the rows out once, and again after model_->Sort emits layoutChanged. Each timer tick of ReadStatusSlice calls ReadPendingStatus over the whole list, skipping already-read items from the start every time, so with many items the slices get slower as the folder fills in. I want three things. The model should be able to take items already sorted by the current key, so I'll factor the key into CurrentSortKey and the header update into ShowSortIndicator. ReadPendingStatus should take an optional resume position, which I'll keep in a member statusNext_. The model should free the old list on another thread when it is large.

The cursor must go back to zero whenever the order or contents change. That means a fresh fill, through ReadStatusSlice, and Resort, since sorting moves unread items before the cursor. The timer then connects to ContinueStatusSlices instead. A test should show that resumed slices with a zero budget finish in a bounded number of calls, leave next at items.size(), and leave no item with the status-pending bit set.